When saving is refused because of a character beyond 16 bits, such as an emoji in a picture's path, the refusal message names only the first half of a surrogate pair with a wrong code. Users should see the whole character and its real code point, so they know exactly what to remove.

The refusal text built in refusalOf takes the first UTF-16 unit of problem.detail as a char16_t and prints it as hex, padded to four digits. For anything outside the Basic Multilingual Plane, that first unit is a high surrogate. The message then reports a code that is not the character the user typed. Converting detail with toUcs4 and taking the first element as a char32_t gives the real code point. rightJustified(4) still pads short codes and leaves five-digit ones alone, so "1F600" comes out intact. The empty-detail fallback of 0 stays the same. The conversion needs QList, so I include it.

I add a row to doneRefusesWhatWouldNotReadBack_data in which the picture path holds U+1F600. The expected refusal names that whole character, code "1F600", and the field "picture's path". This checks both the displayed character and the code, not a lone surrogate.